The GPS auto session tasks report success when they have done nothing. Two cases do this today. The first is ImportGpsTrack or DeleteGpsTrack pointed at a folder that contains no movie. The second is DeleteGpsTrack when a movie's track cannot be removed. In both cases the session logs "SUCCEEDED" and the task returns true. In GUI mode, import also reports success even when the main window cannot be found. Scripted sessions and their tests depend on that result line and return value to catch failures. Each of these cases should log a clear error and fail the task.

Today exec() ends with finish() followed by a return. finish() logs SUCCEEDED or FAILED from mTaskResult. The return value does not depend on that: importGpsTrack and deleteGpsTrack always return true. In deleteGpsTrack, allOk only changes the info message, so a movie whose track failed to delete still gives "gps: SUCCEEDED". When the movie list is empty, the import loop never runs, nothing sets a sub-task false, and the task passes having done nothing. The GUI branch of import calls finish() and returns true whether or not the cast to VApplicationWindow worked.

The base class now has finishWith(bool). When given false it marks a sub-task failed, then calls finish() and returns the flag. That ties the logged FAILED line and the return value together, so I use it rather than calling setSubTaskOk and finish() by hand in each place. Delete ends with finishWith(allOk). An empty movie list logs its own error and clears allOk. Import is different: it already tracks sub-task results through setSubTaskOk. So for an empty folder, when the track did load, I log an error and mark a sub-task false. The end of the function then keeps finish() but returns taskResult(), not a hard-coded true. If the load itself failed, VGpsTrack::load() already marked that sub-task. I add no second error in that case, so the test can expect exactly one ERROR line. The GUI branch logs "Error finding the main window" when the cast fails, and passes only if the window was found. The fallback for an unknown type in exec() also uses finishWith(false). It probably already logged FAILED if nothing had set the result true, but this form is explicit.

The existing delete test has to change. Instead of expecting a "gps: SUCCEEDED" trace, it should check that run.result is false and that the only gps line is the WARN FAILED one. A new data-driven test should cover both types on a folder holding only a text file. It should check for exactly one expected ERROR, a final WARN line ending in ": FAILED", a false result, and that the non-movie file is left untouched.